When a FAT or exFAT file's records are damaged, recovery either refuses its data or trusts a size the clusters cannot back up. A file whose chain starts at the volume's last cluster is refused outright. A chain that loops back on itself is read out to the recorded size. On exFAT, a self-loop simply passes as good data. What is wanted is that such a file gives exactly what its clusters really hold, marked damaged with a reason that says what went wrong. The same should hold when a file claims to be larger than its volume. A deleted file that claims more than its volume should be refused. This way users get real data back and are told the truth about it.

Today the malformed-volume tests show what the FAT data locator does with bad entries. If an entry's first cluster is the volume's last cluster, `DataRefused` expects a refusal mentioning "size". A chain looped back on itself is expected to yield extents covering `(size + 511) / 512` sectors, which means the recorded size wins over the chain. On exFAT, a cluster whose FAT entry points at itself is only checked for `valid()`. None of these outcomes tells the user the file is damaged, and the first one throws away a cluster of real data.

The behaviour I want is one rule across both file systems. Follow the chain until it ends, loops, or leaves the volume. Give that many clusters as both the extents and the size. Put a reason in `damage`. The reasons I'll match on are "reach the volume's end", "comes back to cluster" and "more than the volume". I'm matching substrings rather than whole messages so the wording can still be refined. Since the located size can now differ from the entry's size, the saver has to take the layout's size when damage is present, and the save totals may need a bound too. Those parts need a look alongside this.

To pin this down I want one checker, `DataCutShort(path, clusters, why)`, that every case can share. It asserts that the data is valid, that the damage text contains `why`, and that the extents' sectors times 512 equal `clusters` times the cluster size. It also asserts that the reported size is exactly that amount. The cluster size has to come from `DescribeExfatVolume` or `DescribeFatVolume` depending on `fsKind`, because the helper serves both test tables.

The cases cover several distinct shapes of damage. The existing ones are the last-cluster start, which gives 1 cluster, and the loop from `c+1` back to `c`, which gives 2. I'll add a loop of a cluster to itself, which gives 1, on FAT as well as exFAT. I'll also add a file whose chain ends properly at an end mark after three clusters but whose size field says `0xFFFFFF00`, which gives 3 clusters with "more than the volume". That last case separates "the chain is fine but the size lies" from the looping and off-the-end cases.

For the oversized-size cases I need to edit a directory entry's size field at offset 28 and its first byte. So I'll split the lookup out of `SetEntryCluster` into `ShortEntry`, which returns the entry's offset. `SetEntryCluster` then becomes a thin writer on top of it. The old `ASSERT_TRUE(v.valid())` can't stay in a function that returns a value, so it goes. A missing entry is still reported through `ADD_FAILURE`. Offset 0 works as the "none" sentinel because the boot sector sits there, and no directory entry can.

Deleted files are different. A deleted entry probably has no chain left to trust, so a size past the volume has nothing to bound it, and refusal seems right; the test expects `LocateFatFileData(...).damaged()`. Marking the entry with 0xE5 destroys its first letter, and the listing may show the name in another case. So the check lowercases each deleted path and matches the "fragmented/" prefix and "ig1.bin" suffix. It then expects exactly one such file, so a missing or duplicated listing also fails.